Downloads a studio page makes can be too long to arrive as one message from the page, so the page script splits them into slices. The controller has to join those slices into the message the page sent and then save the download byte for byte. A message that arrives in slices must obey the same rules as one that arrives whole. It counts only on the studio page and only from the page that sent it. A slice found inside a joined message must never count. I want tests that fix this behaviour for the controller.

The controller test currently sends each page message whole through the "tamsu" handler on the main view and then checks what the controller does with it. For downloads, it checks that a file shows up in the downloads folder. Large downloads, such as data URLs of a few hundred kilobytes, probably cannot go through the channel in one call. So the page script cuts them into slices. Each slice is prefixed "tamsu-part:" and then carries an id, an index and a count, followed by its share of the text. The tests need to produce exactly that form so the controller can be checked as it will really be driven.

I start with a helper that slices a string the way the page does. The count is rounded up, each slice gets its prefix, and the text is cut with mid. A second helper sends those slices one after another. I also add a way to build a tamsu-download JSON message and a way to read a file's bytes, returning a marker when the file cannot be opened. With that in place, a comparison failure shows the real contents instead of only reporting that no file exists.

The first test checks exactness. I fill 300 KiB with seeded random bytes so the data is deterministic but incompressible, and wrap it as a base64 data URL. I send it in 64 KiB slices and wait until the saved file's bytes equal the input. This catches slices dropped, reordered or doubled at a boundary, and any damage in decoding.

The second test is a data-driven table of rules. In each row, something happens between the first slice and the rest. If nothing happens, the message is saved. A refused navigation, here a load start to a mailto address, does not end the page, so the message is still saved. A same-document history change is also saved. If the studio view was on another site when the slices began, nothing is saved. A load start and stop of the home page counts as a new page, so the partial message must be dropped. A gone renderer drops it too. Leaving for another site after the last slice must also prevent the save. That probably means the joined download is finished asynchronously and is checked against the page again before it is written. I still need to confirm this in the controller. The last row wraps a complete one-slice "tamsu-part" message inside the outer message. After joining, the inner part must not be treated as a slice and unwrapped again.

The negative rows are the tricky part, because a missing file is only proof if the work is known to be finished. My approach is to wait for the global thread pool to drain and process pending events. Then I send a whole download on the home page, wait for that file, and only after that assert that the sliced file is absent. I am probably relying on saving running on the global pool. I should check that this is true, or the barrier means nothing. I also assert that the rule message really produces more than two slices, so the middle event always lands between slices.

Beyond this file, the controller needs to join the slices and reset any partial message on page changes and when the renderer is gone. There is a separate test that sends real page-made downloads through the real web view channel, including one with a character split across two slices.